When an image view is created with, or given, a picture looked up by name that does not exist, the view just ends up empty. Its property dump says nothing. That makes a missing asset look the same as a view that never had a picture. The dump should name the picture that could not be found, so missing assets can be spotted in view dumps.

Today ImageView's constructor and setImage only store whatever pointer they get. A null from a failed name lookup cannot be told apart from no image at all, and dumpProperties writes "image" only when one is present. Image now records the last name lookup on the thread that came back empty, and takeLastMissedName hands that name over once and clears it. So the view can claim the miss at the moment it receives the null. I have the view remember the name and dump it as "missing" only when there is no image. I don't try to carry the name on the null pointer itself, because there is no object to carry it.

The edge cases are in setImage. A real image clears the remembered name. So does setting null over an existing image, since that is a deliberate removal, and this matches what Button does. A null set onto an already empty view takes the last miss only if there is one, so an old name is not wiped by an unrelated null. Because the name is taken and cleared, a later view cannot claim the same miss twice. A test should cover a failed Image::named feeding the constructor, which should dump "missing". It should also check that a later real image drops that, and that nulling a shown image reports nothing.